In the splitter options page, the "Volume change" label sits right up against the fade-out field on the same row. That looks cramped and reads as if the label belongs to the fade-out. It should be separated by a gap matching the one between the fade-in and fade-out controls.

In BuildSplitSection the fade-out label and m_ui.fadeOut sit in grid columns 2 and 3 of row 4. The volume label and m_ui.volumeChange are placed in a separate QHBoxLayout, volumeRow, followed by a stretch. That layout starts with the label immediately, so nothing separates it from the fade-out field except whatever default spacing surrounds volumeRow. The fade-out label, by contrast, is spaced from the fade-in controls by the grid's own horizontal spacing between columns.

I want the volume label to sit as far from the fade-out field as the fade-out label sits from the fade-in field. The simplest fix is leading spacing inside volumeRow, derived from grid->horizontalSpacing() doubled rather than a hard-coded pixel value, so it follows the style. horizontalSpacing() can return -1 when the style decides spacing, so I guard on > 0 and fall back to 12. It's purely visual; a quick look on a couple of styles would check alignment.